The headless transcription mode and the headless question mode each carry their own private copy of the same command-line parsing logic. Both read a flag's value whether it is written as "--flag=value" or "--flag value", and both turn argc/argv into a list of arguments without the program name. The two copies are identical but separate, so a fix or a change in behaviour made in one can easily miss the other. The goal is one shared implementation that both modes use, with exactly the option behaviour users see today.

Right now each headless file defines a file-local `valueOf(arguments, i, flag)`. It returns the text after "flag=" when the argument starts with that prefix. It returns nullopt when the argument is not the flag at all. It returns an empty string when the bare flag is last or is followed by something starting with "--". Otherwise it consumes the next argument by advancing `i`. Each `runIfRequested` also builds its vector with `argv + std::min(argc, 1)`, which skips the program name and stays valid when argc is 0. The two copies match character for character, and that duplication is the whole problem.

I'll move both pieces into a small `CommandLineArguments` component, with `valueOf` and `fromMain(argc, argv)`, and switch both callers to it. I could have kept one copy and had the other file reach into it, but the helper belongs to neither mode. A neutral home also lets a future headless mode reuse it. I'm keeping the signature the same, including the `std::size_t&` index that gets advanced when the next argument is consumed. That way the parse loops don't change shape, and each branch still tests the optional, with the file and model branches then checking `empty()` for their own usage message.

The edge cases have to survive the move exactly. "--flag=" yields an empty value, which the --transcribe, --model, --transcript and --language-model branches already report as a usage error. A bare flag followed by another "--" option must not swallow that option. "-" must still be accepted as the value of --transcribe, since it doesn't start with "--". Also, "--format" with an empty value must still go through `exportFormatFromExtension` and be rejected there. `fromMain` must keep the argc-of-zero guard. The new header and source file need adding to the build, which I still need to check, and both files need the new include. Once the local copies are gone, those files may not need some standard headers they included before, which is probably worth a look.

Tests should target the shared helper directly. They should cover the "=" form, the separate-value form with the index advancing by one, the bare flag at the end, the bare flag before another "--" option, a non-matching argument leaving the index untouched, and `fromMain` with argc 0, argc 1 and several arguments. The existing parseArguments tests for both modes should keep passing unchanged.